When the AI's hand-back file sits in a folder linked out of the project, the tool keeps whatever was already there. After the job it decides whether that file is a new answer by comparing its metadata. That check is wrong. Touching the leftover's times, mode or links makes a stale file pass as a fresh answer. What counts should be new content, or a write into the file that the system actually saw.

Separately, a tool-owned file that needs specific permission bits gets them only after it is saved. It should have exactly those bits, regardless of umask, from the moment it appears.

Today `file_stamp` lstat's the path and records presence, device, inode, the full `st_mode`, size, mtime and ctime. `FileStamp` compares all of these with a defaulted `operator==`. `HandBackFile::make_ready` takes a stamp when the folder leads out of the project. `read` then rejects the file only when the new stamp equals the old one. Any metadata change breaks that equality, even with no new bytes: a chmod, a touch, or a new hard link that bumps ctime. So a leftover from an earlier run gets taken as this run's answer. The comparison tracks the wrong thing.

I want to replace the stamp with a watcher of content, `ContentWatch`. It records at the start whether something readable, in the sense of `check_file_source`, was at the path. If so, it also records the size and a fingerprint of the bytes, so memory stays small however large the file is. `written_since(now)` takes the text just read. It answers yes if nothing readable was there before or the content differs. On Linux it also answers yes if a write into the file, or a file made or moved in at the path, was seen meanwhile. That last rule keeps "the job wrote the same bytes again" counting as an answer, which the content fingerprint alone would miss. The watcher needs a handle to the system's events and the folder's identity, and owning those makes it non-copyable. `HandBackFile` holds it in a `std::optional` that is set only in the linked-out case. Because `written_since` is not const, `read` stops being const. It also has to load the text first and decide afterwards, and the non-linked path still uses plain lstat for presence and removal.

On platforms without those events, identical rewritten bytes will be refused. I accept that, since refusing a stale answer matters more. The folder device and inode are probably there so that events from a replaced folder are not trusted. I need to check that this holds in `write_seen`.

For permissions, `set_file_mode` is applied after the file already exists with umask bits. I want the mode passed down instead: `save_local_file_content` gains an optional mode, carried through `write_file_atomic` into `AtomicFile::open`. There it replaces the target's mode, masked to 07777, before the rename. Every caller of `set_file_mode` probably needs moving to the new argument, so I still need to look those up.

Tests should check these cases. A leftover that is only touched, chmodded or hard-linked is still refused. Changed content is taken. A file absent or unreadable at the start is taken. Identical bytes rewritten are taken on Linux. A save with a mode yields exactly those bits under a restrictive umask.